Several places in the engine each carry their own hand-written ASCII lower-casing loop, and there are copies of other small text helpers too, such as decimal parsing and white-space scanning. The MIME lookup should use one shared implementation of lower-casing so the behaviour stays consistent and is easier to maintain.

Today `mime_type_for_ext` copies the extension into a `std::string` and lower-cases it with `std::ranges::transform` and a file-local `ascii_lower` helper in the anonymous namespace. It then binary-searches `kTable`, which the `static_assert`s keep sorted and lower-case. The header parsing and the lower-caser have their own inline versions of the same A–Z to a–z loop. I want one shared text header with the ASCII helpers. Here I drop the local `ascii_lower` and call the shared in-place variant on `key`.

The behaviour must not change. Only 'A'..'Z' map to lower case, and every other byte, including non-ASCII bytes, passes through untouched. The empty-extension early return and the check against the lower_bound result stay as they are. I need to include the new header, and `<algorithm>` probably still matters for the ranges calls. A test should confirm that mixed-case extensions like "PNG" and "Html" resolve, that unknown or empty ones fall back to `kDefault`, and that non-ASCII input is left as it is.